The nominal moment capacity is wrong for lightly reinforced sections. When such a section cracks, the cracked section can carry less than the cracking moment. The capacity is read from the bending curve, which never decreases, so the capacity reported is the cracking-moment plateau rather than what the cracked section actually carries. Cracking and yielding can also be flagged by trial depths of the neutral-axis search instead of by the accepted state. Sections whose cracked capacity is below their cracking moment should report the cracked capacity, with a design warning that shows both moments.

Today `Compute_Section_Moment` finds the moment of the slice stresses and then, for anything but a pipe, raises it to the previous point's `Moment` whenever it would fall. `Nominal_Moment` then interpolates Mn at a strain of 0.003 on that clamped `Moment` array. For a section like a 48-in shaft with four No. 4 bars, the moment drops sharply at cracking. The curve keeps the cracking moment as a flat plateau up to 0.003, and Mn comes out as the cracking moment. That overstates the capacity, and nothing tells the user.

I want to keep the never-decreasing curve, because EI = M / curvature and the plotted bending curve depend on it. Alongside it I'll store the unclamped moment of each point in a new `ComputedMoment` array, written just before the clamp. `Nominal_Moment` then interpolates on `ComputedMoment` in every branch: pipe, single point, first point at or past 0.003, and the normal bracket around 0.003. The pipe is never clamped, so its result doesn't change. The under-reinforced fallback that takes point i and records warning 355 also keeps its logic, only with the unclamped moment. An alternative would be to stop clamping altogether, but that changes EI and the curve for every section. It is more than the capacity needs.

With Mn no longer tied to the plateau, I still want to say when it falls below the cracking moment. I take the first point whose message starts with 'C'. The cracking moment is the curve's `Moment` at the point before it. Edge cases: a curve cracked from its first point has no uncracked moment, and a curve that never cracks has none either. A heavily compressed section, such as a filled pipe at 0.8 Pn, may crack only beyond its nominal strain; its capacity is the uncracked one. All three get a cracking moment of zero and no flag. Otherwise, if Mn is below the cracking moment, I set the flag and record warning 357. The early return after the single-point branch has to become an else, so this check runs for every non-pipe curve.

That check only works if the 'C' message really means the accepted state cracked. `Find_Neutral_Axis` currently restores `Cracked` and `Yielded` only on the bracketing path. Newton's trial depths, which can be far from equilibrium, can crack a fully compressed section and leave the flag set. I'll save the flags on entry and restore them after the search. I'll track the depth of the last evaluation (c + delta in the last Newton iteration, or root + delta after bracketing), then evaluate once at that depth. That keeps the slice stresses the moment and stress records have always used, and the flags are raised only by the state that is kept. On bracketing failure the flags are restored before the error.

Other pieces go with this. `ThrustCurve` needs the new array plus `CrackingMoment` and `CapacityBelowCracking`. The concrete summary needs a "Possible Design Error" block per flagged thrust, giving both moments and saying the table shows the cracked capacity. The header comment should describe the new capacity rule.

Tests should pin the under-reinforced plain case: Mn equals `ComputedMoment[149]` and is below `Moment[149]`, while warnings 305 and 355 still appear. A table of sections should cover the light shaft at 0 and 200 kips and the plain rectangle (flagged), plus a well-reinforced shaft, a filled pipe fully compressed at first, a filled pipe cracking beyond 0.003 and a steel pipe (not flagged). A strip calculation should check the cracked capacity, and the report tests should check the exact block text.